Record maintenance accepts any number of seconds up to 99999, but the list-formatting tests only check an ordinary time and 99999, which shows as a failure. Nothing pins down where a long run stops being shown as a time and starts being shown as a failure, or how an over-long time fits its column. The boundary should be covered in the today, all-results and personal lists, so that a formatting change cannot quietly move it.

The existing checks show a personal line for a 20-second run and a line for 99999 seconds that shows "×". By the rule I mean to test, 90000 seconds and more count as a failure, and 89999 is still a time. That time is wider than some columns, and I can't see from the current tests how each list handles it. I'll build two records for the fixture's today date at 9:05:07, student 2, with 89999 and 90000 seconds. For each I check todayLine, allResultsLine with ListKind::Points, and personalLine. The expected strings fix the behaviour. In the today and personal lists, 89999 is cut to "9999秒". The points list has room for "89999秒". At 90000, each list shows the full-width "×" in place of a time, and in the today and all-results lines nothing follows the name.

Testing exactly 89999 and 90000 catches an off-by-one on either side. Checking three lists catches a list that formats on its own path. I'm adding expectations only, and a short comment states the rule. If a line doesn't match, the formatter needs a look rather than the expectation. The list formatting itself should probably stay as it is.